The same 54-byte BMP frame header for viewfinder frames is built by hand in several places: the simulator's frame renderer, the gphoto preview converter and the test helpers. Each copy differs slightly, and they can drift apart. I want a single shared definition that every producer uses, so all frames carry identical, correct headers.

This file has its own `writeFrameHeader`. It zeroes `sdk::kFrameHeaderBytes`, writes 'BM', the total frame size, the pixel offset, a 40-byte info header, `kWidth`×`kHeight` as a positive height (bottom-up rows), one plane, 24 bits a pixel, uncompressed RGB, the pixel byte count and 2835 for both resolutions. The gphoto `WriteFrameHeader` does the same with `sdk::kFrameWidth`/`kFrameHeight`. It only skips the explicit zero at offset 30, which the memset already covers. The test helper hardcodes 54, 320 and 240 and leaves the image size and dpi fields at zero. I will delete the local copy and have the render path call the shared `sdk::WriteFrameHeader`. The little-endian helpers are being consolidated in the same way.

The call site in this file still needs a look. It must switch to the `sdk::` function, and the file must include the shared header. I also need to confirm that `kWidth` and `kHeight` here match `sdk::kFrameWidth` and `sdk::kFrameHeight`, or the simulator's frames change dimensions without anyone noticing. A test should check the header bytes field by field against the expected values. It should also check that simulator, preview and test frames all produce the same 54 bytes, including the image-size and dpi fields that test frames used to leave at zero.